Received-message losses are reported badly today. Drops from a full ring and input-queue overflows reported by the port layer are added into one number. An overflow drops an unknown count of messages, so that number is wrong. Long messages that the port layer drops are not counted at all. When input stops or the port changes, messages still waiting are thrown away without a word, and the loss count is reset. Every loss should be reported once the display catches up, each kind on its own line, and nothing that arrived should be forgotten unsaid.

Right now midiCallback adds the MIM_VT_OVERRUN parameter into gRLost. That is the same counter the ring-full drops use. An overrun of the system's input queue does not say how many messages went, so adding it to a message count gives a number that means nothing. No branch handles the port layer telling us it dropped a long message, so those drops are never reported. takeLosses hands back one uint32_t, which leaves the display no way to tell the kinds apart. I want three counters: gRLost for messages, gRLongLost for long messages (fed by MIM_VT_LONGLOST), and gROverflows for overruns. takeLosses will fill all three through out-parameters and return whether any is non-zero. It still reports nothing while the ring holds entries.

The second problem is that things disappear without a word. clearCapture runs at every inputSetup. It zeroes the head and tail indices and also stores 0 into gRLost, so anything a previous port left unread, and any loss not yet reported, is erased. I'll make clearCapture count what it discards before resetting the indices. It adds the ring entries (head minus tail, masked with RING_SIZE - 1) and the pending invalid-byte notices (modulo ERRQ_SIZE) to gRLost. A long buffer that came back as MIM_LONGDATA with bytes recorded counts one towards gRLongLost. It must no longer zero gRLost. The counters are only emptied by takeLosses, after the report.

inputStop currently throws away the pending long hand-back and advances sErrTail to the head. That drops invalid-byte notices and a completed SysEx that arrived just before the reset. Simply keeping them is not enough, because takeSysex always calls requeueInputBuffer. After midiInClose, that would hand a buffer to a closed handle. So I'll add a flag, sInputOpen, set in inputSetup once there is a handle and cleared in inputStop. takeSysex then re-queues only while it is set. The empty hand-back from the reset still matches the existing MIM_LONGDATA with n == 0 check, so it returns 0 and is not taken for a message. A broken-off hand-back after the stop still goes unshown and now stays unqueued. I could also have stopped the previous port's entries from reaching clearCapture at all, by showing everything inside inputStop. That ties the port layer to the display, though. The display side is probably going to show everything waiting before a key acts on the ports, and that pass runs a bounded number of times. So clearCapture's count is the backstop for anything that pass leaves behind.

Edge cases: clearCapture runs only while no callback can run, so its loads and stores do not race. The ring's arithmetic relies on RING_SIZE being a power of two, which the existing mask already assumes. The error queue uses the modulo form, matching how it wraps.

Other places have to follow. The header declaration and comments for takeLosses and the atomics need updating. The display's loss report has to take three counts and print each kind on its own line, with the overflow line not claiming a number of messages. Anything else that read gRLost directly needs a look.

Tests should pin down these behaviours. Overruns and long-message losses no longer touch gRLost. Entries left in the ring or error queue across a port change show up as lost instead of vanishing. Losses still unreported are not zeroed by a new setup. After inputStop, a full SysEx still waiting is shown once and its buffer is not re-queued, while the reset's empty hand-back shows nothing. takeLosses reports zeros and keeps the counters while the ring still holds entries.